The tests for the guide's tables editor are hard to maintain. Several of them check the exact SQL text the dialog sends, such as the syntax-check SELECT and the UPDATE or INSERT on OK. Any harmless rewording of those statements breaks them, even when what ends up stored is identical. Their checks are also spread across many separate expectations, so a failure shows only one piece of the picture. The tests should judge the editor by what the user and the database see: message boxes, stored clauses, the next dialog and the tables handed on. They should stay short and readable.

Right now several tests clear `sent_` before clicking OK and then search it for a particular statement. The OK test scans for the statement starting with "SELECT 'atest'" and compares it to a per-row expected string. The edit test looks for a literal UPDATE or INSERT on Db_Search_Guide_Tables. Those strings fix how the dialog builds its SQL, including spacing like "SELECT 'atest'  " for an empty FROM, rather than fixing what it achieves. What matters is already observable another way: `Stored(id)` reads the FROM and WHERE clauses and the column qualifiers back from the database. So I'll drop the `sent_` checks and have each row state what is stored afterwards. The edit rows become "FROM Customers, Orders, Items|WHERE name > 1|Orders,Orders" and so on. The no-tables-row case then shows that a row is created, without naming INSERT.

`Stored` itself I'll rewrite as a single SELECT with two scalar subqueries joined by '|'. One falls back to '-' when there is no tables row and the other to '' when there are no columns. The old form wrapped the tables lookup in max() and concatenated two separate `Value` calls. The new one says directly "this guide's row or '-'", and the comment gains the "-" meaning.

Assertions spread across several EXPECT_EQs, plus SCOPED_TRACE, make a failing row hard to read. I'll concatenate what the user sees into one string per step and compare that. Boxes, stored clauses and ShownDialogs go together, with `<< row.where` for context. The removal lambda returns `Boxes()` in front of the shown lists. The verified-WHERE test folds its single "Query Syntax OK." box, the stored clauses, the next dialog and `gstrDSGMode` into one comparison. The check that only one box appeared after OK still holds, because the whole `Boxes()` text is compared. The named message constants then get used only once, so I'll move their text into local constants in the tests that compare it, and give the invalid-syntax message one too.

To make row tables easy to write, `Add` will take a comma-separated string and split it with SkipEmptyParts. An empty string then adds nothing, which the "no tables" OK row relies on. `Select` takes a QString to match. The tables handed on in `gavarTables` can then be checked by joining them with commas and comparing to "," plus the row's tables plus a trailing comma when there are any. That keeps the empty first entry in the expectation.

The separate selection test mostly repeats setup. I'll fold its first half into the controls test: the initial shown lists, which omit SQLite, full-text and index bookkeeping tables. Its clicking half goes into the removal-of-a-new-guide's-table loop. Each row now clicks ">" with nothing selected, adds three tables, checks that no available entry is left selected, and clicks ">" again. It double-clicks "Order" to move it, removes the row's table, and clicks "<" once more with nothing selected. The expected strings per row stay the same, and Boxes stays empty. I'll also move `ExecSql` up beside SetUp and use it there. The Customers schema can be a plain INTEGER PRIMARY KEY, and the `Shown` comment's example gets a WHERE of "id > 1".

What the tests must still pin down: Cancel on the removal warning keeps everything, and OK deletes the table's column settings at once. Declining the join question stores nothing and keeps the tables dialog. Invalid syntax stores nothing. A verified WHERE is not re-checked. Clauses with double blanks reload exactly as before.